The frameless windows and dialogs draw their own title bar: an icon, the title text, and the window buttons. A dialog has only a close button. Nothing checks that these parts actually line up. They should sit side by side with no gaps or overlaps, starting at the left edge and ending exactly at the right edge, with the close button flush right. A layout regression here would leave a visibly broken title bar, so both window kinds need coverage. The console test should also confirm that the receive pane is read-only, like the send pane.

The shell tests already cover the frameless window, for example through its resize bands, but no test looks at the geometry of the title bar. The chrome object exposes the title bar parts: titleBarIcon, titleBarText, titleBarMin, titleBarMax and titleBarClose, plus the window it belongs to. A dialog has no minimize or maximize buttons, so those pointers are probably null for it. I want one test that loops over both a MyFramelessWindow and a MyFramelessDialog, using their chrome(), so both layouts are checked the same way. That is why the test needs the dialog header.

For each chrome I show the window and wait until it is exposed, because geometry is only settled after layout runs. Then I walk the parts in order, left to right, and skip any that are null. Each part's x must equal the running sum of the widths before it, which pins down both the order and the absence of gaps or overlaps. After the loop, the sum must equal the window's width, which puts the last part, the close button, at the right edge.

Comparing against the window's width assumes the title bar starts at x 0 of the window and that each part is positioned in window coordinates. That is probably true, since the parts sit directly in the title bar, but I should confirm it in the chrome's setup. The test creates a fresh TestAppDir first, like the other tests, probably because constructing these widgets touches app settings.

Separately, in consoleSendsTypedLines I extend the read-only check to include recvText alongside sendText. Both panes only show traffic, and neither should take typed input.